When a viewer drives the player's side panel from the keyboard, the focus is lost whenever the panel rebuilds. Today only one case is handled: choosing an episode in the grid puts the keyboard back on the same cell. Choosing a row elsewhere in the list, switching the panel to another page, or coming back to the common page from a page it opened leaves the keyboard on nothing, or hands it to the picture. Esc, Tab and the arrows then stop working. The keyboard should land on the same control in the rebuilt panel, or at least somewhere sensible in it.

Right now `PlayerSidebarCommon::rebuild` only remembers the grid's focused cell in `m_keyboardCell`. After rebuilding, `giveGridTheKeyboard` retries on a zero-delay timer until the new grid is visible, then sets the grid's focus and its cell. Every other stop in the list is dropped when `m_list->clear()` runs. In `PlayerPageSideBar::sync` the old page is hidden and deleted before the new one exists, so focus moves to whatever is outside the panel, which is probably the picture. The cause is the same in both places: widgets are rebuilt, and a pointer or index into the old ones means nothing in the new ones.

I want a description of a stop that survives a rebuild: its section header's accessible name, its kind, its accessible name, and for a grid the focused episode's vid. The kind is the object name, or the class name when the object name is empty. I'll put the two helpers in this file on SidebarHelper, next to `makeStop`. `spotOf` takes the page's stops from `KeyFocus::stopsIn`, walks back from the stop to the nearest header whose object name is "sectionHeader" or "titleHeader", and records the vid if the stop is a `SidebarGridView` with a focused cell. `giveKeyboard` finds that section's range, from its header up to the next header. It focuses the first stop in the range with the same kind and the same name. For a grid the vid is enough, because a grid's accessible name may change with the video. If nothing matches, it falls back to the range's first stop, which is the header, or to the page's first stop when no section was recorded. It returns false only when the page has no stops yet, so callers can retry. A vid is better than a cell index because the grid's order can change between videos. Matching by name instead of by position avoids landing on the wrong row when the list gets longer or shorter.

Some edge cases. If the stop isn't in the page, `spotOf` returns a null spot. A null section name means the search covers the whole page. If the grid no longer holds the vid, the grid still gets focus and `setFocusedCell` is simply never called. The range's upper bound is the next header, so a same-named control in a later section can't match.

Elsewhere, `rebuild` has to capture the spot and clear focus before clearing the list, and retry through `giveKeyboardLater`, dropping the spot once the tries run out. `PanelSpot` goes in the header. `sync` has to add the new page and give it the keyboard before hiding the old one. It also has to remember which stop in the common page opened another page, so that coming back restores it.

Tests should cover these cases: choosing a non-grid row keeps focus on that row after the rebuild, an episode keeps its cell by vid, going back from an opened page lands on the opener, and a page without the old stop focuses its header or its first stop.